The test ConcurrentRequestsWhileTheLogGrows pulls line numbers out of every reply body with std::regex. Reply bodies can get large while the log grows, and regex scanning of big bodies is slow and heavy, which makes the test sluggish or fragile. It should extract the numbers cheaply while still checking that they count down by one.

Right now, after the writer thread stops, each client's reply is checked for CURLE_OK and status 200. Then a std::sregex_iterator walks the whole body with the pattern "\r\nline (\d+)<br />", and each captured group goes through std::stoi. The numbers must then drop by exactly one from each entry to the next, and the body must contain "</html>". The regex is the costly part. It runs over every client's body, and those bodies grow with the log. std::regex implementations are known to be slow on long inputs, and some of them recurse deeply, so this can probably turn into a real problem as the log grows.

The pattern anchors on a fixed prefix before the digits, so I can replace it with repeated std::string::find for "\r\nline ". Each next search starts at at + 1, and std::atoi reads the digits straight after the prefix, which lets me drop the <regex> include and add <cstdlib>. One thing changes: the "<br />" suffix is no longer required. If the prefix ever appears without digits after it, atoi returns 0 and the descending check fails loudly instead of skipping the entry. That is acceptable here. The test still pins down strictly consecutive descending numbers and a complete HTML document.